When a table view is scrolled down and its data shrinks, for example a history is cleared or rows are hidden, reloadData keeps the old offset. The list then shows blank space with nothing to scroll back to. After a reload, the offset should come back within the new content, as UIKit does. Content that grows should keep its offset.

Right now reloadData resets selection, computes the layout and calls showRowsInView. It never touches contentOffset. If the content shrinks below the current offset, the offset points past the end. The view then shows nothing, and the user has no way to scroll back. I'll clamp the offset to the end of the content: the content height minus the visible height, never below zero. The visible height has to be the one showRowsInView measures against, which is the bounds height minus the top inset. If I used a different visible height, the clamp and the rows shown could disagree. Content shorter than the view clamps to zero. An offset already within the content is left alone, so growing content keeps its position.

With automatic heights, the first layout uses estimated heights, and showRowsInView may then measure cells and change the content size. So I clamp once before showing rows, based on the estimates. After showing, I clamp again, and if that second clamp moves the offset I show the rows once more. That's why the helper returns whether it moved. The header comment needs to mention this.

A test should scroll to the last of 20 rows, shrink to 5, and expect the end offset with row 4 shown. Shrinking to 1 should give offset 0. Growing from 20 to 30 after scrolling to row 10 should keep the offset.